The uncompressed and compressed descriptor walks each carry their own copy of the F=2 operator handling: applying the operator, emitting an "operator" marker, and reading a bitmapped element, with the x=25 difference adjustment. The two copies can drift apart. I want that logic in one place so both layouts behave identically, with only the parts that actually differ left to each layout.

Today each Layout's op(code) calls apply_operator on its own ValueCodingState. On Marker it builds a DecodedValue by hand with descriptor code, name "operator", raw_value 0.0 and raw 0, once per subset in the compressed case. On BitmappedRead it pulls next_bitmap_element, returns early on nullptr, applies difference_definition when descriptor_x(code) is 25, and then reads. The only real differences between the layouts are how a marker is stored and how an element is read: read_element into values_ versus element_column. So the shared CRTP base, DescriptorWalk, should own state_ and op(), and ask the layout for marker(code) and bitmapped(definition).

I considered keeping op per layout with a shared helper. That would still leave state_ duplicated, and the dispatch would still be repeated. Moving state_ into the base means the layouts' element and factor code probably still reach it as state_ through the protected base member, which needs a check. The header has to include coding_state and element_reader, and its layout-contract comment needs updating. A small operator_marker helper removes the hand-filled fields. Tests should confirm that markers, one per subset when compressed, and x=25 bitmapped reads still decode exactly as before in both layouts.